Today, answering the overwrite prompt opens the existing output straight away. Yes truncates it at once, and No opens it for appending. If the run then fails or is stopped, the old file is already gone or left with a partial tail. The prompt also offers "append" for RINEX outputs, where a second header behind the first would make the file unreadable. The answer should only record the choice, so that the old file survives until the run ends well. For RINEX, appending should not be offered, and the question should say why.

Now `TFileOverWritten::Answer` calls `OpenExistingOutput` with `MainForm.OverwritePath` and stores the descriptor in `MainForm.OverwriteResult`. That truncates (O_TRUNC) or appends (O_APPEND) the moment a button is pressed. The caller also has to prime the prompt itself: it sets the path, sets the result to -1 and unticks the box before calling `ShowModal`. The cause of the problem is that the prompt does the I/O. I want the prompt to only choose, and the caller to open the file. The caller should replace the file only at a good end, which probably means staging the output and committing it afterwards. That staging work is on the main form's side and still needs wiring there. Keeping `OpenExistingOutput` with a deferred flag would leave the prompt tied to file handling, so I drop it.

I give the prompt a `Chosen` field and an `Ask(path, appendAllowed)` method. `Ask` unticks the box, fills the memo with the question, shows `NoBtn` only when appending is allowed, resets `Chosen` to AskUser, and then shows the prompt. Cancel, or closing from the title bar, leaves AskUser. `OverwritePromptText` gains a defaulted `appendAllowed` flag. When it is false, the append hint is replaced by "A RINEX file cannot be appended to." `NoBtnClick` should do nothing while `NoBtn` is hidden, so that a stray press cannot pick Append for RINEX. The ticked-box memory stays as it is.

Tests should pin down a few things. Yes and No set `Chosen` to Overwrite and Append. The file still reads "old" afterwards, and `OverwriteResult` stays -1. The box is unticked when shown. Both versions of the text should be checked, and a later conflict in the same start should still decide Append.